Every time the debugger stops, the OSA kernel plugin refreshes its view of the target: the interrupt level, the running task, the current tick and the floating-point task. Each refresh sends the same symbol-address evaluations and small memory reads to the debugger again, even though symbol addresses cannot change while the program stays loaded. The refresh should use the kernel's target cache like the object-list code does, so repeated stops cost fewer requests. A new TargetInit should still respect whether the user has the cache switched on, without reusing anything kept from the earlier load.

RefreshRunState currently calls ReadKernelVariable for "&qx_kernel_interrupt_level", "&qx_kernel_running_task" and "&qx_kernel_timer_info.current_tick". That evaluates each address expression and reads four bytes on every refresh. The floating-point task goes through EvaluateWord on "&qx_cpu_fp_task" and then through the plain ReadTargetBytes. None of this touches kernel->cache. The shared helpers now have cache-aware forms. ReadKernelSymbol asks for a static symbol's address once and keeps the bytes until the target runs. EvaluateLayout answers layout-type expressions once per TargetInit. ReadTargetBytes has an overload that takes the KernelContext. So the refresh should move onto those, the way KernelObjectListInit and KernelObjectListNext already have. I pass *kernel through and take the fp-task address from OsaValue::payload. The messages and the error path for the fp task stay as they are. When the cache is off, ActiveCache probably returns null and the helpers fall back to plain requests, so behaviour in that case should match today.

The second part is the lifetime of the cache setting across TargetInit. A fresh KernelContext replaces the one in *place, and that earlier record is released. The program may have been reloaded between the two TargetInits, so I must not carry the kept layout answers or memory copies across. Whether caching is enabled, though, is the debugger's switch and not a property of the load. Losing it on every TargetInit would silently turn the cache off. So before resetting the place, if KernelContextOf finds an earlier context, I copy its cache.enabled into the new one with CacheSetEnabled and keep nothing else. If TargetInit fails before that point, the old record stays untouched, as the existing comment says.

Tests should check two things. First, with the cache on, two refreshes without the target running issue the symbol evaluations only once, while notice == 0 still clears tlsOffsetCache. Second, a second TargetInit keeps enabled=true or false from the first, but re-asks the layout expressions afterward. With the cache off, the request sequence should be unchanged.